Switching the DTR and RTS modem lines with setDTR and setRTS on an open port should go through the serial driver. When the driver refuses, the thrown CommError should give the error code and the system's own description, so users can tell why it failed.

I want a test that covers both outcomes of setDTR and setRTS on the ComPair fixture. On a real system, turning each line on and then off on an opened port must not throw. Under Wine the pair is backed by a pseudo-terminal, which probably cannot switch modem lines. There the call should raise CommError, and its message should be exactly "Error calling comm function (50), " followed by win32::errorText(ERROR_NOT_SUPPORTED). That pins down both the numeric code and the system wording, not just the fact that something threw. How setDTR and setRTS reach the driver today, and how CommError builds its text, still needs a look, and the error path may need changing to fit that format.

The test branches on underWine() and returns early on the native path. On the Wine path one refused DTR call is enough. An ADD_FAILURE after the call catches the case where Wine quietly succeeds, so the test cannot pass by accident. Comparing the whole message through e.what() keeps the format fixed.